The platform file layer writes German sentences for the user itself. It even names primzahlen.dat and config.dat inside a generic "not a regular file" message. Every call also has to pass the file's name again beside the handle. Cutting a file opens a second handle by path. replace_file always uses "<path>.tmp", so two processes can collide on it. A missing file comes back through a separate bool.

The layer should report facts instead: which operation failed, on which path, and the system's reason. The caller then decides what to tell the user. This keeps the platform code reusable and its failures testable without matching German text.

Today the header exposes a plain struct File with a public handle. Every operation (close_file, file_size, read_at, append_to) takes a separate name only so it can build a message. Both platform sources have a system_reason that turns errno or a Windows error code into German text, and a file_error that glues "<action> von <name>: <reason>" together. not_a_regular_file even hardcodes the program's two data files into its sentence. So the lowest layer is deciding the wording and context of user messages, and a test can only check a failure by comparing strings.

My plan is to make File a class that keeps its handle private and remembers the path it was opened by. Every failure can then name the path without the caller repeating it. reset and release cover the moments where a handle is taken over or handed on. Failures become Status values built with Status::system from a Code, an Operation, the path and the system's number, plus a detail such as a link's target. open_file reports kNotFound instead of setting a missing flag. It also reports kDanglingLink, kIsDirectory, kIsFifo, kIsSocket, kIsDevice or kNotRegularFile. The POSIX side maps a stat mode through kind_of. The Windows side maps GetFileType, where a pipe is kIsFifo and a character device is kIsDevice. The German text moves up to whoever shows it. I still need to find those callers and give them the wording that missing_file_error and the platform messages used to produce.

The access modes change as well. A kAppend handle cannot read or cut. That is why cut_file reopened the file by path, and why the Windows sharing comment justified a second handle. I prefer one handle with kUpdate (read, append at the end, cut) for an existing file. kCreate is the same but must make the file new and fails if the name is taken. cut and append then work on that handle, and the path can no longer point somewhere else between calls. On Windows, append writes at the end by passing an offset of all ones in the OVERLAPPED, in chunks of at most 1 << 30, retrying partial writes. The sharing flags stay, now justified by other programs reading the list.

There are a few edge cases. The dangling-link check applies when open fails with ENOENT, and also EEXIST, since an exclusive create is refused when a link to nothing sits in the way. lstat confirms it is a link, and readlink supplies the target as detail. Opening stays non-blocking so a FIFO cannot hang the run. replace_file gets a scratch name unique to the process so concurrent runs do not trample each other. It also flushes the directory after the rename. It has to be given the real path, because renaming onto a symlink replaces the link itself, so I expose real_path. check_replaceable should check what replace_file would actually run into: a sticky directory, or an immutable or append-only file on POSIX (hence linux/fs.h and ioctl), and a read-only or held-open file on Windows.

The locks change shape too. lock_for_run locks an already open file and fails with kLocked. lock_current_directory hands back a File holding the lock, so the lock's lifetime is visible and can be closed. flush_to_disk and name_count become separate calls. The hard-link count probably lets a caller refuse a file that has more than one name.

Tests need updating. The 4 GiB test should open once with kUpdate, then cut, append, size and read through that one handle, with no close-and-reopen. Further tests should pin down the returned Code for a missing file, a dangling link (with its target in the detail), a directory and a FIFO. They should also check kCreate on an existing name, kLocked on a second lock, that a failed replace leaves both the old file and no scratch file behind, and that the reported path is the one the file was opened by.